The Wayland-based tests sometimes never finish. Once all test functions have run and the verdict is known, the process can hang while the application disconnects from the compositor. When that happens, the helper weston, Xvfb and dbus-daemon processes it started can be left running. Such a test should end with its real verdict within a bounded time, and its helper processes should never outlive it.

Today the test helper starts weston (and Xvfb where it is needed) as QProcess children, and the bus helper starts dbus-daemon the same way. Each main returns QTest::qExec's status directly. The verdict is in at that point, but QApplication is still destroyed afterwards. With Qt 6.4 the Wayland client's event thread can then wait forever on a read that never arrives, and the process hangs. If the test is killed from outside, or crashes, the QProcess destructors never run, so the compositor, Xvfb and the bus stay behind. Fixing Qt itself is not an option.

I'll handle the two problems separately. For leftover helpers, each child gets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel ends it however the test ends. I'll give that a small inline helper for weston and Xvfb, and set the same modifier on dbus-daemon in the bus file. For the hang, I'll wrap qExec's result in a function that stores the status in a static, installs a SIGALRM handler that calls _exit with it, and arms alarm(20) before returning. The teardown gets twenty seconds, and if it doesn't finish, the process exits with the true verdict instead of a timeout. I use _exit rather than exit because it is safe inside a signal handler and doesn't re-enter the stuck teardown. The three Wayland test mains (portal, wayland, still_pick) need the wrapper. A useful check is that a passing test still exits 0 and a failing one exits nonzero, even when teardown stalls.